On X11 a write-back of the capture pipeline can silently fail to take, because a newer program owns the selection. The run then keeps writing over the user's newer copy. A late notification of our own write-back also gets captured a second time. Both should stop.

Right now the pipeline only knows a run is superseded when the change-notification count moves. It assumes each write it makes lands on the clipboard. On X11 that is false: the selection is refused to an older request while a newer owner holds it, so the content stays the other program's. Also, a notification for our own content that arrives after the suppression count has been given back looks like a user copy. What is missing is a way to ask the backend whether the clipboard still holds this program's last write. I am adding that as a pure virtual on the backend interface. The Qt backend answers it by comparing the published QMimeData pointer. The memory test double in this file has to implement it too. It keeps a flag that close sets after a write, and that putFromOtherProgram clears.

To test the lost-write case without X11, the double gets a switch for lost writes. With it on, empty saves the content it had before, and close puts that back while still announcing the change, the way a refused selection behaves. In that case the flag stays false. The tests should pin down two things. A late repeat announcement after our write-back adds no row and does not apply the additions twice. With lost writes on, the original text stays on the clipboard and the change count shows that nothing more was written after the refused replacement.